The pair searches behind query_pairs and sparse_distance_matrix build a full row index for every pair after sorting, even though the pairs are already grouped by row. That costs one extra 64-bit word per pair, and for large results it raises peak memory noticeably. The searches should return the same pairs, in the same order, with the same distances, while no longer holding a per-pair row array alongside the columns and distances.

Right now list_pairs returns a PairList with rows, cols and dists. sort_pairs runs a counting sort on the row, so it already computes `start`, the row offsets. It then resizes out.rows to m and fills each row's span with its index, purely so that callers can read found.rows[k]. That fill is redundant, because `start` encodes the same information in n_rows + 1 words instead of m. My plan is for sort_pairs and list_pairs to return a structure that keeps the offsets as row_start, together with cols and dists, and offers an each_row(k, row) walk in entry order. The per-part PairList stays in use during the walk, where rows really are scattered.

In this file, query_pairs_impl already fills an m-by-2 int64 array in a loop, so it can take the row from each_row instead. sparse_distance_matrix_impl used to numpy_copy found.rows straight into the result. Now it has to allocate a fresh int64 array of length m and fill it through each_row. The Python results keep the same values and order. Edge cases are zero pairs, where m is 0 and the loops do nothing, and rows with no pairs, which are empty offset spans. PairList::size can count cols instead, though the parts still carry rows. The periodic tests need a helper that rebuilds the rows. A test should check that the rebuilt rows, cols and bit-exact dists match a brute-force enumeration, both for the own-pairs case with i < j and for the cross-tree case.